The printing and history code keeps several hand-written cleanup helpers: a private "run at scope exit" template, ad hoc destructor structs, a progress-window guard class, and two near-identical event-filter classes. Each redoes what Qt already offers, and each reads a little differently. I want one consistent, recognisable way to tear down on every exit path, with the same behaviour as today: controls re-enabled, progress window closed, list restored.

In N4Click, this file wraps teardown in a local AtExit template. That teardown re-enables N3 and the form, drops the progress window, and refreshes the patient list. The progress window is held in a std::optional<PrintProgressGuard>. The hooks.selected callback emplaces into that optional, and the teardown resets it. N28Click uses the same AtExit to reopen patientset without params after a range print. qScopeGuard already does all of this, and the other files are moving to it, so the private template can go and its <optional> include with it. PrintProgressGuard is becoming a pair of free functions, showPrintProgress and closePrintProgress. The optional is then no longer needed: the selected hook just calls showPrintProgress(count, 0), and the teardown calls closePrintProgress(). That function only closes frmprintprogress when it exists, so it is harmless when selection never happened.

One case to keep in mind: closePrintProgress runs even when nothing was shown. Today's reset of an empty optional was a no-op, so the result should be the same as long as close() on an already hidden window does nothing. That still needs a look. The lambdas must stay capture-by-reference so that N3, part and patientset are read at exit. A test should check that an early return or cancelled batch still re-enables the form, closes the progress window, and leaves the list without range params.